Every MOVE, MOVEA, MOVEM, MOVE to/from SR and CCR, LEA and PEA runs a general addressing-mode decode each time it executes. The opcode table already knows the addressing mode when it picks the handler, so this work is repeated on every instruction. These are among the most frequently executed instructions, so the cost matters for emulation speed. The goal is handlers that already know their addressing kind, so address decoding, operand access and timing can be resolved ahead of time. Instruction behaviour, flags and cycle counts must not change, and invalid encodings must still reach the illegal handler.

Right now op_move, op_movea and the two MOVEM handlers are templated on size only. The opcode table picks one of them through BY_SIZE or WORD_OR_LONG. Inside, each handler calls ea_kind(op) to learn the addressing kind, and MOVE calls it a second time on the destination mode and register. The SR/CCR moves, LEA and PEA take no template parameter and also call ea_kind on every execution. Each kind then goes into read_ea, decode_operand, ea_address and ea_time as a runtime int, so the compiler cannot fold any of those branches.

The shared header is gaining a per-kind scheme. It adds KindRow (12 handlers), SizedKindTable (three rows), the kind_row and sized_kind_table builders, and M68K_EA / M68K_SIZED_EA declarations that promise a name##_table. The decoder gets by_kind and BY_KIND. In this file I make kind a template parameter: <size, kind> for movea and the two movem handlers, and <kind> for move_from_sr, move_to_ccr, move_to_sr, lea and pea. I drop the ea_kind calls from their bodies and emit each table with M68K_SIZED_KIND_TABLE or M68K_KIND_TABLE. I expect those macros to be defined next to the builders, but I should check that they exist there. The register fields, such as op & 7 and the (op >> 9) & 7 destination, stay runtime-decoded, which keeps the instance count manageable.

MOVE is the awkward one because it has two addressing kinds. I want both the source and destination kind as template parameters, because the destination path (decode_operand, write_operand and the kPreDec-as-kIndirect timing rule) is just as hot. The generic sized table only covers one kind, so I build a dedicated op_move_table: sizes 0 to 2, 12 source kinds, 9 destination kinds. I use nested lambda templates over integer_sequence, because those need <utility> and the header now includes it. Nine destination kinds should be enough, since decode_move already rejects anything outside kDataAlterable. I'm assuming the kind enum orders the alterable kinds before index 9. I should confirm that, or the table index could go out of range. An alternative is to fold only the source and keep the destination runtime, but that gives up half the benefit for MOVE. The full cross product is 324 instances, which is acceptable.

The edge cases are in the decoder. only_if evaluates its handler argument before it checks validity, so a table lookup has to tolerate an ea_kind of -1 and a size field of 3. by_kind returns op_illegal for both. decode_move tests dest up front and then indexes op_move_table[size][ea_kind(op)][dest]. There I need size to be 0 to 2, which MOVE's size mapping should already guarantee. I also need the source kind to be non-negative, which holds because every mode-7 register value that names no kind is probably rejected before this point. I should check that again while editing. MOVEA's byte form already falls to op_illegal before its table is read.

Other files have to follow. The arithmetic handlers move to <size, kind> in the same way. Those handlers are add/sub, adda/suba and cmp, and the others too. The header's declarations switch to M68K_EA / M68K_SIZED_EA. Every decoder use of BY_SIZE and WORD_OR_LONG, plus the bare op_lea-style references, becomes a table lookup. Sized handlers with no effective address go through BY_SIZE_ONLY.

Timing formulas and flag setting are left untouched; only where kind comes from changes. Tests should check that, for every opcode, the cycle counts and results match what the runtime-decoded version produced. That includes MOVE to -(An) costing the same as to (An), and MOVEM through (An)+ and -(An). Invalid encodings should still land on op_illegal: mode 7 with register values that name no kind, a MOVE destination of #imm, MOVEA.B, and size 3.